The dialog classes own their generated UI objects through raw pointers and free them by hand in their destructors. We want that ownership to be automatic and explicit, so the UI object is released reliably without a hand-written delete. The behaviour of the dialogs must not change.

MessageDialog allocates its Ui::MessageDialog with new in the constructor's initializer list and deletes it in a destructor that does nothing else. SettingsDialog follows the same pattern. It works, but the ownership is only implied, so a future edit can leak or double-free the object. I'll hold the UI in a const std::unique_ptr in the header, which needs the memory include there, and build it with std::make_unique. The const keeps the pointer from ever being reseated or released. The destructor then becomes defaulted.

Ui::MessageDialog is only forward-declared in the header, so the destructor has to stay declared there and be defaulted in the source file, where the generated ui header is included. Otherwise unique_ptr's deleter would see an incomplete type. SettingsDialog gets the same treatment, and its header probably needs the same edits. There is no behaviour to test beyond confirming that the dialogs still build, open and close as before.